The photo library test helpers still open SQLite databases and run SQL through raw sqlite3 calls with manual open and close handling. They should go through the project's own SQLite wrapper, as the other test files do, so tests no longer include sqlite3.h directly.

Right now runSql calls sqlite3_open on the encoded path. If the open fails, it closes the handle and returns false. Otherwise it calls sqlite3_exec on the UTF-8 SQL, closes, and reports whether the exec returned SQLITE_OK. That means this file owns the handle's lifetime and needs sqlite3.h just for this. The other test support files are moving to RLSqliteDatabase, so this helper should move too. That way only the wrapper touches the C API.

The replacement opens with RLSqliteDatabase::open in Mode::Create. I pick Create, not ReadOnly, because plain sqlite3_open creates the file when it is missing, and that behaviour should stay. Then runSql returns whether the open succeeded and the execute result is truthy. The wrapper probably closes the database when the handle goes out of scope. The include switches from sqlite3.h to sqlite/RLSqliteDatabase.h. I still need to check that the wrapper's execute accepts several statements separated by semicolons the way sqlite3_exec does, because callers may pass batches of SQL. Existing tests that use runSql should keep passing, and a bad open or bad SQL should still return false.